In a two-machine network battle, each player's display shows only what their own machine plays. The moves, missile volleys and shock-battle results played on the other machine never appear, so each player sees only half the battle. Each display should also be shown the other machine's walks, volleys and combats as they are played there, in the same order. Doing so must not change either machine's rules or results.

The relay in the net component can already send logical messages to the other machine, and the payload-type registry already records short, unsigned short, rout, elimination and battle-state payloads. To send display commands, the relay needs the data those commands carry. That data is a path as a list of shorts, a missile volley, and for shock battles a CombatInfo that holds attacker, defender and death lists. MethodOfDeathStruct and CombatInfo have no stream operators yet, so I write them here and declare them in the header. MethodOfDeathStruct goes on the stream as an i16 percent, a u32 method and an i16 unit number. I cast each field explicitly so the width on the wire is fixed whatever the struct's own field types are. When reading, I go through locals of those widths and then assign them. CombatInfo just streams its three lists in order, so it probably relies on List already having operators and on the MethodOfDeathStruct ones above, and I still need to check that. Then I register TypeInfo for all five types so the relay can encode and decode them.

Elsewhere, the relay sends only commands this machine's rules wait on and clears their reply event. The receiver refuses any display frame that asks for a reply or names something this battle does not hold. The two-app test should check that each machine's shown walks equal the other's waited walks, in order, and that the commentary matches on both.